The auth connection's client packet table (login plus the China matrix-card, Taliko matrix-card and pass-code answers) can only be set up by constructing an auth server driver. Other fake-server tests that need a core to accept these packets would have to copy the headers and sizes by hand, and the copies could drift apart.

Right now the AuthServerDriver constructor registers four client packets straight on its own Core(): 0xED at 65 bytes, 0x6C at 10, 0xC9 at 6 and 0xCA at 10, all with ClientSequence::Always. The only way to get that table is to build a whole AuthServerDriver. A test that drives a different core and still expects the authentication packets cannot reuse it. Copying the four AddClientPacket calls into another place would duplicate sizes that have to match the client exactly, and the copies would drift.

So I'll move the registration into a static AddClientPackets that takes a GameServerCore&, and have the constructor call it with Core(). It needs no driver state, so static is the right fit. The header gets the declaration with a short comment. The headers, sizes and sequence modes stay exactly as they are, so the auth driver's own behaviour shouldn't change. A test should pin that the existing login flow still parses the 65-byte 0xED packet. It should also check that a bare core given these packets accepts them.